The fiber angle computations now read degrees from a precomputed table instead of evaluating arccos directly. Nothing yet shows that this gives exactly the same numbers as the plain rule: clamp the cosine to [-1, 1], take arccos, convert to degrees. The optimised fiber loops are meant to match straightforward implementations bit for bit. A table that is off by even one ulp for some input would quietly change results. I want a reference test that shows the table and the formula agree for every cosine the loops can produce, including out-of-range values, infinities, -0 and NaN.

The reference tests already compare the optimised paths, such as curvature colours, against rule-by-rule implementations on a small bundle. The degree table is the one piece they do not check on its own. It probably covers only cosines from some start value up to 1 and falls back to the formula elsewhere. Mistakes are most likely at the edges: the boundary at the table's start, the top end at 1, and the clamping outside [-1, 1]. A tolerance comparison would not catch them. The whole point is identical output, so I compare the two doubles with memcmp. That also tells 0 from -0.

A positive float has ordered bits, so I can walk bit patterns as integers. Every float from a thousand steps below the table's start up to 1.0 is a finite set, so I test all of them. This covers the full tabled range plus the fallback just below it. The rest of the range is too large to walk in full, so I sample it with a stride of 97: positive floats below the start, and negative floats from -0 out to -1, whose bits grow with magnitude. The loop bounds stop at 1.0 and at -1, so the counters do not wrap.

For inputs outside the range I pick explicit values. These are ±1.5, both infinities, the float just above 1 and -0. The reference formula mirrors the rule exactly: the float is clamped to 1 with std::min, then widened to double and clamped to -1. Clamping must send all of these but -0 to 0 or 180 degrees, just as the rule does. NaN gets its own check that only asks for a NaN result. The formula's std::min and std::max let NaN pass through to acos, but payload bits need not match, so comparing bits would be wrong there. The test needs the table's header and its start value exposed as a public constant.